The tray status labels on the paper-source pages (page 1010, and the cover, mark, back-cover, chapter and reverse-cover pages) show only their fixed text. A user cannot see what is loaded in each tray. Each label should show what lies in its tray: the tray name, the paper size, the orientation, and the media type. Some labels need a shorter form with only the tray name and paper size plus orientation, or just the name. The external tray has no orientation picture and no media. Long paper names must be cut to fit the label, and greyed labels must look disabled.

Today this part of the driver UI has no owner-painted tray labels. The static controls on page 1010 and the cover, mark, back-cover, chapter and reverse-cover pages draw their own window text. Each tray already has fields for paper, media and orientation at fixed offsets from a base id: 10175 for paper, 10207 for media and 10143 for orientation. The paper-size choice 2168 and the media choice 2170 turn a raw field value into a display value through RawToOptionIndex, and LoadUiString turns that into text. The parts I need are there. What is missing is a painter that puts them together, plus a way to tell which tray a given label belongs to.

For the mapping I plan a static table of label id to tray index, ended by a zero row. It has 58 rows and a static_assert guards the count. A per-control switch would spread the knowledge around, while one table serves both TrayOfStatusLabel and a "first visible label" scan. The tray indexes follow the field layout: 0–4 are trays 1–5, 25 is the large-capacity tray, 27 the manual feed, 28 the multi-purpose tray and 29 the external tray. That way the tray index adds straight onto the field bases.

The painter is a single PaintTrayStatusLabel with a mode argument. It comes with three thin wrappers, because the hookup probably wants one fixed signature per label style. On WM_ERASEBKGND it posts WM_PAINT and reports the message as handled. On WM_PAINT it does the following:
- It selects the page's font, fills the client area with the button face colour, and draws transparently in the grey-text colour when ControlGreyed, or in the menu-text colour otherwise.
- It draws the name. On pages other than 1010 a field-bound label uses the UI string of its value; otherwise, or when that is empty, it falls back to the window text.
- In modes 0 and 1 it appends the separator string 854.
- It draws the paper size in the room that is left. That room is the client width minus a square the height of "/" for the picture, except on tray 29, and minus the width of "/media" in mode 0. The paper text is capped at its own width and cut with DT_END_ELLIPSIS.
- It draws the orientation picture, then "/" and the media. Media therefore only ever follows a picture.

The orientation picture depends on the tray's orientation field and fid::kdmMachineTypeFeed. It is 6194 when both or neither of "orientation non-zero" and "feed equals 1" hold, and 6193 otherwise. For tray 29 it is 0, which skips both the picture and the media. I put this in its own function so tests can check it directly.

PaintTrayStatusById covers the case where there is no specific label. With no label on WM_ERASEBKGND, it paints the first label of the table that exists, has a window and is not hidden, in mode 0. With a label, it returns 0 for a missing window, a hidden control or an id that is not in the table, and otherwise paints in mode 0. The header needs these declarations, and the includes for picture drawing, painting, resources and value maps need adding. The wiring to the actual page controls probably lives elsewhere and still needs a look.

A test should open page 1010 with labels 2410 and 2809 and a control id outside the table, probably 2999, on wide static windows. It should write paper 9 and media 10 to trays 0 and 29 and read back the drawn text runs:
- Mode 0 should give "Tray 1: ", "A4", "/", "Plain paper".
- Mode 1 should give the name and "A4".
- Mode 2 should give the bare name.
- The external tray should give "External: " and "A4", with no media.
The test should also check that an unknown label id yields 0 through the by-id path, and that WM_PAINT returns 1.